Today an opened media file belongs to a single request and its thread, so every request that names the same file opens it again and re-reads its header, its movie box and its WAV header. I want one opening per file that a source library can hand to every request naming it, shared safely across threads. It should also carry a file that failed to open, so each request sees the same failure without trying again. Readers that live longer than a single call, such as a video's samples, need to hold that opening. Callers also need the file's first bytes without risking an exception.

Right now OpenedMedia opens its MediaFile lazily inside file() and keeps the result in file_, or the exception in fileFailure_. movieBox() and waveDataBytes() fill their caches the same lazy way. None of these caches is guarded, and the header comment says the object belongs to one request's thread. If a library shares one instance across requests, two threads can race to fill file_, movie_ or wave_. So I am adding a mutable lock_ and taking it in each lazy getter. It has to be a std::recursive_mutex, because movieBox() calls file() while it already holds the lock. I am also adding constructors so the library can build the object around a MediaFile it already opened, or around a recorded failure. The failure case makes file() rethrow that failure every time, with no retry.

file() keeps its signature and now returns a reference taken from sharedFile(). sharedFile() returns the shared_ptr, so a reader that outlives the call keeps the file alive. head() reads up to sizeof head.bytes from offset 0 and sets n only when the read is whole. It swallows any exception, so callers get an empty FileHead instead of a throw. The header needs the mutex and FileHead includes. Tests should check that the failure constructor makes file() throw the stored exception on every call. They should check that head() is empty for a missing file and for a file shorter than a whole read, and that concurrent first calls to movieBox() parse only once.